In steady state, the headless build of the game still touches the heap on every frame, even once start-up is done. A frame that only moves the pointer and updates the frame-rate text should allocate nothing. Any allocation that creeps back into the per-frame path needs to be caught by a test that reports how many heap requests were made, not only how large the largest one was.

Several things in the portable layer probably allocate each frame. The message queue is a `std::deque<MSG>`, which can grow on `push_back`, and `GetDC` returns a `new PortableDC` every time it is called. I plan to make the queue a fixed ring and keep the DC on the surface. The ring's capacity is bounded, so a post to a full queue has to fail, the same way `PostMessage` can fail. The last slot stays reserved for `WM_QUIT` so quitting always works. Mouse-move coalescing has to keep working on the ring's last entry. While I'm in the `Blt` path I'm also speeding up fills and same-size copies, although that doesn't affect allocation.

To test this, the allocation watch has to count requests as well as record the largest. `StopAllocationWatch` gains an optional out-parameter for that, so existing callers keep working. The test also needs a hook in the process that presents frames. `afterPresent` is called after each present: it starts the watch at frame 1 and stops it at frame 40. It then exits with the request count, capped at 100 so it fits in an exit status. The test queues 39 mouse moves, one for each of frames 1 to 39, so none are coalesced, and sets `tickStepPerFrame` to 16 so the frame-rate text keeps changing. It asserts an exit status of 0 and that exactly 39 messages were retrieved, which proves the input really flowed.